The VISA networking sources are wrapped at about 80 columns by hand, and the wrapping is inconsistent. Signatures, conditions and initializer lists break in different ways from file to file, which makes diffs noisy. Reformat them all to one consistent, wider layout, without changing any behaviour.

In this file, lookupCorePort spreads its signature over two lines. The long condition that maps any portmapper failure, a zero port, or a port above 0xFFFF to VI_ERROR_RSRC_NFOUND also spans three lines. The signature fits on one line, and the condition on two, at the wider column limit the other networking files are moving to. So I join them, and I do the same for the matching declaration in the header so the two stay identical. Nothing else changes. The connect call, the XdrReader setup, the cast to std::uint16_t and the return codes stay as they are.

This is a purely mechanical reflow. It is best applied by the formatter across the whole set of files, with the same settings as the sibling sources (one-line case labels, one initializer per line). That beats hand-editing a single file. No test asserts anything new. The existing build and tests only need to pass unchanged, which confirms the condition and its order of evaluation were not touched.